The save logic for level data cannot be exercised without the main window, because it reads widgets and globals directly. It also lets bad input through. The level range check only refuses a high level below the low one. Non-integer text in the bounds is accepted, and so is a range that misses every level the skill has. In increment mode, edits the user makes to the base column while a level other than 1 is shown are silently ignored. I want these cases detected so the user can be told, and I want the rules testable on their own.

Right now this file mixes engine rules with the user interface. `OnSaveChangesButtonClicked` reads the low and high edit boxes into `g_levelRangeLow` and `g_levelRangeHigh` through `TextToInt`. The only check is whether high is below low. After that it picks the mode radio, gathers grid columns, confirms with a prompt and rebuilds the script. `BuildLevelRangeList` writes into `g_levelRangeList` from globals. `IncrementBases` reads `g_currentLevel`, the data grid and `g_levelValues`. `ReleaseAndReadAgain` toggles controls. None of it can be tested without a window. The neighbouring files for header fields and skill reading are going the same way, so this one should follow.

The range check is the weakest part. Text such as "abc", or a number too large for 32 bits, goes through `TextToInt`, and the result is used as if the user meant it. A range like 50–60 on a skill with 20 levels passes and then changes nothing. I want a function that takes the two texts, the values per level and the level count. It should return both numbers and a verdict: fine, not an integer, reversed, or outside the levels. I judge "integer" with the typed-number reader. The text must read as an integer kind and fit in an int32; checking for digits alone would disagree with how the rest of the engine reads numbers. The outside-levels test only makes sense when there is level data, so it runs only when `valuesPerLevel > 0`. A range counts as outside when low is above the level count or high is below 1. A range that only partly overlaps, such as 0–5, stays fine and the list simply clips it. The order of the checks matters: non-integer first, then reversed, then outside.

The range list becomes a pure function of level count, low and high, and it returns the string. The caller has to store it into `g_levelRangeList` itself if the global is still used downstream. That needs a look where `RebuildLevelInfo`'s callers depend on it.

For the increment bases, the old code on a level other than 1 just took the stored level-1 values and trimmed them to `g_valuesPerLevel`. Any change the user had typed into column 0 was thrown away without a word. The new function takes the form, the current level, column 0 as it is now, the cells that level showed originally, and the level-1 values. On level 1 it returns the column unchanged. Otherwise it compares the column with the shown cells, padded or trimmed to the column's length. If they differ, it returns nothing, so the caller can refuse instead of guessing. If they match, it returns the level-1 values, with the SP `[@02]` marker stripped as before. The trimming to values-per-level now belongs to whoever builds the level-one vector.

The window code cannot vanish. It has to move to the app layer: the save handler, `ReleaseAndReadAgain`, the mode radio table, the confirmation prompt and the static-copy label lookup. There it calls these functions and maps each range verdict and a missing set of bases to a message. The header needs the new declarations, and old declarations of the moved functions need to be checked.

Tests should pin down the following. Non-integer and int32-overflowing bounds give not-integer, even when the other bound is fine. Reversed bounds give reversed. The outside check applies at `low > levelCount` and at `high < 1`, but not when values per level is zero. Partial overlap is fine. The range list for 1..levelCount clipped to the bounds is correct. For the bases: level 1 returns the column, an unedited column on another level returns the level-1 values with the SP marker removed, and an edited column returns nothing.